Any build compiled with the thread sanitizer crashes at startup, before main runs, so the TSan configuration cannot run any program or test at all. That build needs to start normally again, and the normal builds should keep their AVX2-optimized threshold path.

Right now threshold_bytes carries target_clones("avx2", "default"), so the compiler emits an AVX2 and a default version plus an ifunc resolver that picks one. The resolver runs during relocation, before the thread sanitizer runtime is set up. Under TSan the resolver itself is instrumented, and the instrumented code crashes, which kills every program at start. The loop itself is fine. The dispatch mechanism is what fails.

I considered marking the resolver no_sanitize, but the resolver is generated and I can't attribute it directly. So I put the attribute behind a macro that expands to nothing when __SANITIZE_THREAD__ is defined, and TSan builds get one plain version. The loss is just vector speed in a debug configuration, and the results stay identical. I'll leave the address sanitizer path alone unless it turns out to show the same problem, which is worth checking. To test it, any TSan-built binary that links this code should start and threshold correctly, and outputs should match the non-sanitized build.